Two test helpers repeat the same logic for creating a small placeholder file under a temporary directory, making its parent folders first. The goal is one shared way to do this on the temporary-directory test utility, so the helpers don't drift apart and future tests can reuse it.

Right now ScratchFolder::File builds Root() / relative, creates the parent directories, writes "x" through an std::ofstream, and returns the path. The FolderFileSearchTest fixture does the same thing with dir_.Path() and returns the path as a string. Both have their own fstream include only for this. TempDir already owns the directory and exposes Path() and a name-joining File(), so a file-making method belongs there. I'm calling it MakeFile rather than File because TempDir::File only joins a name and never touches disk, and reusing that name would hide the difference.

MakeFile returns a std::filesystem::path. ScratchFolder returns it as is. The search fixture calls .string() on it, so both callers keep their current return types and contents, and the two fstream includes can go. The helper header needs <fstream> now. Nested relative paths still get their parent folders created, and the file contents stay "x". Existing tests that use these helpers should pass unchanged. It would also help to check that MakeFile creates intermediate folders.